The regression file reader reads ahead past the run's last record. It can therefore read, and fail on, lines that belong to no part of the run, such as trailing garbage or an unreadable line after the end date. The read-ahead should stop at the record that reaches the run's end, or at a record dated 0.0.0, so that nothing after it is ever read.

Right now ReadRegressionBlock fills its read-ahead block until the block is full or the file runs out. The text branch can warn about an unreadable line or fail on a bad one (code 52). The binary branch calls BadBinaryDate on an undecodable date. Neither branch knows where the run ends, so a bad line after the end date can stop a run that never needed that line. The next-record step already treats the end key and a 0.0.0 date as the end of the period, but the block refill does not. I'm giving RegressionFile a lastKey field, defaulting to INT64_MAX. That way, callers that never set it keep today's behaviour, except that a record dated 0.0.0 now ends the read-ahead.

In both branches, after storing each record, I test it with a small helper. The helper returns true for a 0.0.0 date, or when the key reaches lastKey once FixRegressionYear has been applied, so two-digit years compare correctly. When it returns true I set fileEnded and stop the loop. I am not scanning ahead for the end instead, because that would still read the trailing lines. The station reader gets the same treatment, with an endKey parameter passed through. FindRegressionStart or the run setup probably has to set lastKey from the end date, and that still needs a check. A test should show that a bad line after the end record is never read, and that the record reaching the key is still included.